Moving a file to a folder on another file system copies it and then deletes the source, and that path has gaps. While the copy is being written, anyone can read it, because it is created with broad permissions. When the copy is finished it does not keep the source's permission bits or its access and modification times. If the source grows, shrinks or is replaced while it is being copied, the original can still be deleted even though the copy is incomplete. The move should keep the file private while it is written, keep its attributes, and never delete the source unless an exact copy exists. Renames also need a way to reject names that are too long for the target file system.

Today WriteFile::Create opens the target with mode 0666, so the only limit on its readability while it fills is the umask. FillInfo records device, inode, size and mtime but not atime or the permission bits. ReadFile can report only the information it captured at Open, so the caller cannot see what happened to the open file during the copy. The copy loop in the other file reads only up to the size taken at open. Bytes appended after that are lost, and the source is then unlinked. To support all of this, the platform layer needs to expose more.

I am creating the target with 0600 so no one else can read it mid-copy. The final mode is applied once the data is in place, which is better than creating it with the source's mode and tightening it later. For that final step I am adding CopyAttributes, which calls fchmod with the stored permissions and then futimens with the stored atime and mtime. Both work on the open descriptor rather than a path, so they hit the same file we wrote. The nanosecond split needs a fix for negative values, meaning times before 1970: if tv_nsec comes out negative, I add a second's worth of nanoseconds to it and take one from tv_sec. FillInfo now also stores atime and st_mode & 07777, which keeps the setuid, setgid and sticky bits. The caller ignores the result of CopyAttributes on purpose: a file system without permissions or times loses no data, and the file simply stays private and dated now.

StatNow calls fstat on the open descriptor rather than stat on the path. That lets the caller compare the file it actually read against the information it took at open. A separate stat on the path, just before the unlink, catches a new file saved over the old name. MaxNameBytes asks pathconf for _PC_NAME_MAX and falls back to 255 when the answer is not positive; it treats an empty folder as ".". The rename validation in another file probably depends on it.

The tests should check that a moved private file keeps mode 0600 and its exact mtime and atime seconds across file systems. They should check that a name of exactly MaxNameBytes is accepted and one byte longer is rejected. They should also cover a source that changes during the copy: it must be kept, and the move must fail with the changed-file message.